Recording a run is slowed by hashing the bytes each service call writes: every 8-byte word waits on the previous word's multiply, so large writes spend most of their time in that one serial chain. The digest should stay deterministic and sensitive to every byte, including order and length, but cost far less per byte on large buffers.

Right now `Digest::bytes` mixes in the length and then feeds each 8-byte word through `word`. That function does an add-shift mix, a multiply by 0xFF51AFD7ED558CCD and a shift-xor, and each step depends on the `h` from the step before. The CPU cannot overlap the multiplies, so throughput is tied to multiply latency. Since the recorder digests every byte a write hands over, this is probably the slowest part of recording big writes. I'm also removing the per-call copy of stores in the recorder for the same reason.

My plan is to split whole 32-byte blocks across four independent lanes, each doing xor, multiply and shift-xor, and then fold the four lanes into `h` through `word` before the existing 8-byte and tail handling runs. The lanes start from `h` xored with 0 to 3 so that equal words in different lanes don't produce the same state, which keeps the hash sensitive to order. I'm also simplifying `word` to xor, multiply and shift. The fold runs even when n is less than 32, which costs four extra words on short writes; I accept that.

Digest values will change. Recorded calls store `digest`, so I still need to check whether older recordings get compared against new digests and whether the format version has to move. Tests should check that the digest is deterministic, that it changes when two 8-byte words inside a block are swapped, and that it changes when a single byte changes at lengths 31, 32, 33 and 64.